Modal dialogs are each started with their own direct exec() call, so any shared handling of modal sessions cannot be applied to all of them in one place. The co-registration save-options dialog is one of these. It should run through the same common path as the app's other modal dialogs, with unchanged results.

C3DRegDlg::SaveDialog builds a CSaveCoRegVolume from the session's stored save options and the target folder. It calls exec() directly and compares the result with QDialog::Accepted. It then keeps the dialog's choices through KeepDialogChoices whether or not the user accepted, writes the options back into the session, and copies the model into chosen. I am moving many dialogs at once (registration options, data info, overlay, open, preferences, ask-value and VOI options) to the shared modal helper in platform/qt/modal_dialog.h. This one needs the same swap and the same include so it does not stay the odd one out.

I am using a free function that takes any QDialog rather than a common base class. A base class would force every dialog to change its inheritance, and some of these, such as COpenTransParamDlg, probably derive from a Qt dialog I do not own. Everything after the exec call stays as it is, including saving the choices after a cancel. A test should confirm that accept and cancel still map to ok, and that the options are still stored after a cancel. I also still need to search for any direct exec() calls left elsewhere.